The printing dialog's "Documento" page behaves badly in several ways. Clicking the series that is already chosen reloads it and throws away the range and options the user typed. For purchase documents the customer button still says "Cliente". When exporting, the format choice sits low among the print options instead of where the user looks first.

Today ImpostaFinestraPerModo builds the series radios inline and connects `clicked` to CambiaBollettario(true). `clicked` fires even on the radio already checked, so that click reloads the series. I'll move the radio building into the page's code and connect `toggled`, acting only when a button becomes checked. The constructor checks the default series before calling CambiaBollettario(true) itself, so that setChecked needs a QSignalBlocker or the reload runs twice. The group stays hidden unless there are two or more names. The pec caption logic also moves out, and the same call sets "Cliente" for tipo 1 to 4 and "Fornitore" otherwise, with matching tooltips.

For layout, CreaPaginaDocumento needs the dialog's modo. When modo is 0 (export), edi goes into the "Aggiornare:" grid at row 0. checkBox6 and checkBox8 go into row 3, the row of "Consenti Modifica". The print grid then leaves them out. Tests should pin that re-clicking the chosen series keeps the typed range, and that the caption follows tipo.